Today the only way to turn a spool state record's text into fields is to read it from a file on disk. The header check, the version check and the line parsing all sit inside the file-reading path, and every failure goes straight to the problem report for that path. That makes it hard to validate record text that is already in memory, and hard to test the parser on crafted inputs without writing files. I want the text to be parseable on its own, with a plain explanation when it is damaged. Reading from a file should behave and report exactly as before.

ReadRecord currently does two jobs. It reads the file, reporting "cannot be read or is too large" when that fails. Then it parses the text. It finds the first newline and requires the header to start with kMagic plus a space, then compares it to Header(kind). On a mismatch it tries from_chars on the rest of the header to tell "format version N is not supported" apart from "expected a <kind> record". After that it walks key=value lines, rejecting a missing trailing newline and malformed lines, the latter numbered by fields.size() + 2. Every failure calls Problem(path, …) and returns Load::kDamaged. Because of that coupling, the parse cannot run without a path.

I'll lift the parse into ParseRecord(text, kind, out, reason), declared next to ReadRecord in the header with a short comment. It returns false and fills reason with the same wording as today's messages. ReadRecord keeps the file read and its own read error. It calls ParseRecord, and on failure passes reason to Problem(path, reason) and returns kDamaged, so the caller-visible messages and return values stay the same. I considered taking a callback or a path argument for reporting. A plain out-string is simpler, and it keeps ParseRecord free of any filesystem notion. I won't return Load from it either, since kMissing has no meaning for text.

One edge case: out.kind is set and out.fields cleared before the lines are walked, so a failure partway through leaves out partly filled. That is true today as well, and callers should only trust out on success. The text parameter becomes a string_view, so the substr and data() uses must hold up on a view. Tests should feed ParseRecord text directly. They should cover no newline, a wrong magic, an unsupported version number, a wrong kind with the current version, an unterminated last line, a malformed line with its number, escaped values, and a clean record. They should also check that ReadRecord still reports the same messages for damaged files.